Checking files against a checksum manifest does not behave the way `sha256sum -c` does.

- **Duplicate names:** a file named on two lines with different digests makes every one of those lines bad, and a repeated identical line is folded into one. Each line should be its own check.
- **The manifest naming itself:** this line is only recognised when spelt plainly or with a leading "./". It should also be recognised as "sub/../SUMS".
- **Reading the manifest:** the whole file is read into memory at once, so a manifest from a pipe cannot be read in pieces.
- **Bad lines:** every bad line number is kept, and an endless line is never refused.
- **Line numbers:** these are plain ints.

Today `ParseManifest` takes the complete text. It drops a leading UTF-8 byte-order mark. It strips every leading "./" from names with `WithoutDotSlash`, and compares the stripped name with the stripped manifest name to skip the self line. It gathers entries, then probably resolves duplicates: a name with conflicting digests turns all its lines bad, and a repeated identical digest yields a single entry. `bad_lines` holds every bad line as an int. The loader opens the file with `ate`, sizes a string from `tellg`, and reads it whole. That cannot work for a pipe and puts no bound on memory.

I want the parser to take text in chunks. A `ManifestParser` with `Feed` and `Finish` keeps only the partial current line. `ParseManifest` stays as the whole-text convenience wrapper. Once each line is handled as its newline arrives, cross-line duplicate resolution does not fit anyway. It is also wrong against `sha256sum -c`, which checks every line. So each usable line becomes its own `ManifestEntry` with an `int64_t` line number. The checker then has to compare a file against all its listings. `ChecksumCheck` therefore moves from Find/Record to asking which algorithms a path needs and comparing each listing's digest, letting a failure win the shown result.

For bad lines I keep only the first `kBadLinesKept` numbers plus a count in `bad_line_count`. A manifest of millions of garbage lines then still reports its size without growing a vector. A line beyond `kMaxLine` is marked overlong. After that I only look for its newline, count it as one bad line, and resume normally with the next line.

I stop rewriting names. "./a" and "sub/../b" stay as listed, and path cleaning is left to the index, which seems to have `CleanPath`; that matching still needs a look. Self-detection becomes a lexical walk, `NamesSelf`. It reads the name relative to the manifest's folder:
- skip empty and "." parts;
- pop on "..";
- refuse going above the folder;
- refuse names beginning with '/';
- refuse names ending in '/' or in a final "." or "..";
- match only when exactly one part remains and equals the manifest name.

Edge cases to pin down in tests:
- The byte-order mark may be split across Feed calls, so line 1's first bytes are held back until they can be judged. It is only considered when `first_line` is 1.
- CR LF endings.
- A last line without a newline, handled by `Finish`.
- An empty name, or one containing NUL, is bad.

Tests should show:
- feeding byte by byte gives the same Manifest as the whole text;
- duplicates, same or differing digests, give separate entries with their own line numbers;
- the self spellings are skipped while "../SUMS" and "SUMS/" are not;
- more than ten bad lines keep ten numbers and the full count;
- an overlong line is one bad line and the line after it still parses.